Today the edge notifications of input lines such as the trigger input assume a single thread. If one thread is blocked waiting for an edge on a line while another thread re-arms or disarms that line, the line can be released underneath the wait. The shared set of armed lines is also read and written without coordination. We want one thread to be able to wait for edges while other threads arm and disarm lines. A wait already in progress should finish first, bounded by its time-out, so that no line is ever released while someone waits on it.

Right now SetEdge erases the pin from mArmed and calls gpioRelease on the system if the pin was armed. Then, unless the mode is 0, it requests events with the chosen edge. WaitForEdge checks mArmed.count and then blocks in gpioWaitEvent. Nothing orders these calls. A concurrent SetEdge can release the line while gpioWaitEvent is inside it, and the std::set is touched from two threads. I plan to add a mutex and a condition variable to the class, and count waits in progress and pending changes.

The simplest option would be to hold the lock for the whole of WaitForEdge. That would let a wait block other waits, and would keep the set locked for the entire time-out. Instead, WaitForEdge takes the lock only to check the set and increment mWaits. It drops the lock around gpioWaitEvent, then decrements mWaits and notifies. SetEdge increments mChanges before it waits for mWaits to reach zero, and new waits block while mChanges is non-zero. That way a steady stream of waits cannot starve a change: a change waits at most for the waits already running, each bounded by its time-out. The existing body moves into a private helper, changeEdge, which runs under the lock. SetEdge then has one place to decrement mChanges and notify, whichever way the helper returns, including its -1 paths. The header needs <mutex>, <condition_variable> and a forward declaration of platform::tcSystem for the helper's signature.

Edge cases: the early return in WaitForEdge when the pin is not armed happens before mWaits is incremented, so nothing leaks. Several SetEdge calls can queue up, and the count handles that. Waits are blocked for any pin, not just the one changing, which is acceptable. A test should block one thread in WaitForEdge on a fake system and call SetEdge from another. It should check that gpioRelease happens only after gpioWaitEvent returns, and that a wait started during a pending change observes the new arming.